ExportPanel exposes its folder button, file-name box, accept button and close button as public pointer members. Tests and other callers reach into them directly, so the panel's internals are part of its interface. Those widgets should become private. Callers should find them the way they find any other form control, by object name, so the panel can change without breaking them.

Today ExportPanel declares fileNameBox, folderButton, acceptButton and closeButton as public members. The absorption-register test drives the export through them. It clicks folderButton to pick the folder, reads the path from fileNameBox->text(), and clicks acceptButton to write the file. The missing-folder test writes into fileNameBox directly. Once these pointers move into the private section as m_-prefixed members, that access stops compiling. I will rename every use inside build(), chooseFolder() and exportFile() to match.

The other tests in this file already look widgets up with test::child by objectName, like "RzBitBtn4" on the window. I'll do the same inside the panel. I look it up once with test::child<ExportPanel>(&window(), "Panel3"). Then I find the QToolButton "BitBtn1", the QLineEdit "Edit1" and the QPushButton "RzBitBtn5" under it. These are the names the export-panel test checks for Panel3, so the lookups match what build() sets from the description. I won't add getters to the panel, because that would put the same internals back in the public interface.

The panel's own test still has to reach its widgets. It can get them by name through description(). The money-request test needs "BitBtn3", "Edit8" and "RzBitBtn11" on its panel. What the absorption tests check stays the same. The chosen path is returned, and a missing folder still gives the "وجود ندارد" message containing the full path.